Directory listings name the server wrongly and navigate poorly. The heading is built as "http://" plus the server name and the path, so a server on a port other than 80 shows an address that does not work, and the page's head gets no title from it. The link to the folder above should lead to that folder's actual address, and the page title should show the full address of the listing.

Today BuildListing loads IDS_LISTING_HEAD as a fixed string and appends the escaped "http://" + serverName + url as the visible heading. The port is lost, and nothing of the address reaches the head part of the page. The parent link is formatted from IDS_LISTING_PARENT with only the icon argument, so its target is whatever the string resource fixes, probably a plain relative link. I will take the full address (scheme, name and port when not 80) from the caller in place of serverName. I will escape address + url once and use it both as the argument to IDS_LISTING_HEAD, for the title, and as the heading text. For the parent I take urlWithSlash, drop its final slash, and cut after the last remaining '/'. So "/a/b" and "/a/b/" both give "/a/", and "/a" gives "/". I then percent-encode that path and escape it for markup, because folder names may hold spaces or ampersands.

The root has no parent link because of isRoot. An empty url would not count as root, though. It would give an empty parent, since find_last_of returns npos and npos+1 wraps to 0. Callers probably never pass one, but that needs a check. The string table entries have to change with this: IDS_LISTING_HEAD gains a placeholder, and IDS_LISTING_PARENT now takes the path before the icon. Every caller must also build the address with the port, as the header comment now says. Tests should cover the title with a non-80 port, the parent of nested and trailing-slash urls, and the encoding of a parent name that has special characters.